When a comparison finds differences, the messages that report how many there are read the same whatever the count. So a single difference comes out in wording meant for several. The per-line note and the closing summary should both use wording that agrees with the count, in every language the program offers.

Right now `differences` takes text 7433 for a line's row and text 7437 for the final summary. It then fills in `lines.size()` with `.arg`. The text chosen never depends on that number, so the grammar is only right for one kind of count. I plan to pass `GetLangText` a second text id and the count, 7850 for the row and 7848 for the summary, so the lookup picks the form that fits. I still need to check that `GetLangText` accepts this form and chooses the right text for each language. I prefer that to a ternary in each caller, because plural rules differ between languages and they belong in one place, not in every message site.

Both new texts have to keep the same placeholders, because the `.arg` chains stay as they are. For the row that means the count and the joined first `kShown` entries. For the summary it means the count. The language files need entries for 7850 and 7848. A test should run one case with exactly one difference and one with several, and check the wording of both the line's row and the summary.